`DSIDX::SortPositions` fills the caller's rank table in two places, the key-extracted sort path and the fallback record-comparison path, with two nearly identical copies of the same code. Each copy sizes the table, returns false on allocation failure, and walks the sorted positions giving equal neighbours the same rank. The two copies can drift apart, and any fix to one must be made by hand in the other. I want a single rank-filling path that both sort paths use, with results identical to today's: the same ranks, the same false return when memory runs out, and the same skipping of out-of-range records.

Today `SortPositions` has two branches. In the first, keys are extracted into an array `e` and sorted, and `pos_` is filled from `e[p].rec`. If `rankOf` is non-null, the branch assigns `rankOf` to `table_.NextRecordNumber()` zeros, catching `std::bad_alloc` and returning false. It then walks p from 1 to `count_`, bumping the rank at p == 1 or whenever `keys.Less(e[p - 1], e[p])`, and writes the rank for `e[p].rec` if that index is in range. The second branch sorts `pos_` with `CompareRecords` and bails out unless `KeysTotallyOrdered()`. It then repeats the same allocation and loop, but detects a step with `CompareRecords(RecordAt(p - 1), RecordAt(p)) != 0` and indexes through `RecordAt(p)`. Only the step test and the record lookup differ.

I'll pull the shared part into one const private member, `RanksOfSorted`, that takes `rankOf` and a callable answering whether position p steps up from p - 1. Both branches then reduce to a single return. I'm making it a template on the callable rather than taking a `std::function`. That keeps the per-position call inlinable in what is a hot loop over every record, and it avoids an allocation that could itself throw outside the `bad_alloc` guard. Because it's a template member, the declaration goes into the class next to `KeysTotallyOrdered`, with a comment saying what `stepsUp(p)` means.

One subtlety is that the shared loop reads records through `RecordAt(p)` rather than `e[p].rec`. In the first branch `pos_[p]` has just been set from `e[p].rec`, so this should give the same record, assuming `RecordAt` reads `pos_` directly. I'll check that before relying on it. The early returns stay where they are: the null-`rankOf` check in both branches and the `KeysTotallyOrdered()` guard in the second. The rank still starts at 0 and becomes 1 at the first position, so an empty index still yields an all-zero table.

Tests should pin down that ranks are unchanged on both paths. Equal keys must share a rank, and each strictly greater key must get the next one. Records never visited must stay at zero, and a record number at or beyond `NextRecordNumber()` must be skipped without writing. The false return on allocation failure is hard to trigger, so I'll at least confirm the non-total-order path still returns false without touching `rankOf`.